The forms that pick an object by category and the ones that need the limiting magnitude have nothing to call today. They need a declared entry point for the object search and one for recomputing the telescope's limiting magnitude from the aperture. Then those forms can be wired up even though the search engine and visibility model do not exist yet.

This header currently declares only the observer log entry buffer and its release. Callers that want an object search for a category (type, catalog, class) have nowhere to go. Neither do callers that need the limiting magnitude after the observing date changes. I'll declare RunObjectSelection. Since the search engine doesn't exist yet, it only records the request in lastObjectSelection, with a running count, and the chart opens on the list it already has. That keeps the interface stable instead of leaving callers stubbed out individually. ComputeLimitingMagnitude copies the observing date and time into the criteria and sets the telescope limit to 5 log10 of the aperture in centimetres plus 7.5, cut to tenths. It leaves the naked-eye limit untouched, since that belongs to the visibility model.

The definitions still have to be written in the matching source file. A test should check that the recorded type, catalog and class match the arguments and that count increments on each call. It should also check the magnitude truncation, which cuts to tenths rather than rounding, for a known aperture.